The web server only accepts plain HTTP on its one port, even though the FTP side already has a certificate and key configured. Users want an optional HTTPS port using that same certificate, optionally with plain requests redirected to it, so browsers can reach the server over TLS. If HTTPS cannot start, plain HTTP must keep working and the reason must be reported. A renewed certificate should apply to new connections without a restart.

Today THttpServer owns a single TWSocketServer in listener_, bound to addr_ and port_. Start wires ClientClass and OnClientConnect onto it inline. ClientCount, Client and IsClient ask only that listener. One socket server binds one port, so HTTPS needs a second TWSocketServer beside it. I will move the wiring into SetUpListener(listener, port, secure), so both listeners get the same ClientClass, linger setting and connect handling. The secure flag tells the connect handler to run SecureConnection before the first request. Copying the wiring would let the two drift apart.

The channel maker is called on every connection rather than once at Start. That way, after the lifecycle reloads certificates, the next connection picks up the new certificate. The handshake gets the same deadline as the headers, so a stalled handshake cannot hold a slot forever. Starting the secure listener must not make Start fail. StartSecureListener records the reason in secureFailure_, and the lifecycle logs it. When nothing went wrong it stays empty.

Other code has to follow:
- Client(index) lists plain connections first, then secure ones.
- IsClient checks both listeners.
- The destructor clears the callbacks on both.
- SetAddr closes both before restarting.
- AbortClients should take a listener, so Stop can handle each one.

OpenClientCount still asks only listener_; that needs a look.

Tests should cover:
- Combined counts and index order across both listeners.
- BoundSecurePort after binding to port "0".
- A busy secure port leaves plain HTTP listening, with SecureFailure set.
- An empty SecurePort starts no second listener.